Two entries in the case table of the LinkerCache RefusesWhatDoesNotFit test are written on single lines that run well past the line-length limit the rest of the table respects. Reformat them to fit the limit without changing the tests' behaviour.

The table in RefusesWhatDoesNotFit pairs each malformed cache with a label and the error text it should produce. Most rows fit on one line. The "name out of range" and "unterminated path" rows do not, because both carry the long message "corrupt linker cache: entry 0 has a string offset out of range". A formatter or linter that enforces a column limit will probably flag them. I could shorten the message or give it a named constant. Either choice would touch what the test asserts or add a name that exists only to save width. Breaking each of these two rows after the input value keeps the exact strings and needs nothing new.

This is whitespace only. The labels, inputs and expected messages stay byte-for-byte the same, and so does the loop that checks each case. Nothing outside this test needs changing, and no new test is needed. The existing cases should pass exactly as they did before.